When the dynamic compiler replays a local group during its dry run, any failure inside that group cannot be traced to a specific item. The diagnostic has no way to know which loop was running (the local-only layer calls or the tensor GDMA calls) or which step index failed. Failures should be attributable to the exact stage and step within a local group. Stale information from a previous compile that was cut short by an assertion must never carry over into a new compile.

Right now `fw_call_local_layer` pauses profiling, sets `g_cmd_dry_run`, and runs `run_local_group`. That function walks two nested loops. One calls `fw_local_only_layer_call` for each stage, and the other calls `fw_tensor_gdma_call` with the `j == s` flag. Items that don't apply go through `dynamic_context_skip` and `continue`. Nothing records where in the group we are, so if an assertion or check fails partway through, the message can't say which item it was. I'll bracket the `run_local_group` call with a begin and an end marker on the context. Just before each real call, after the skip check, I'll record a position: kind 0 for the layer loop and kind 1 for the GDMA loop, plus the step index `i`. Recording after the skip means skipped items never show up as current.

An assertion can end a message before the end marker runs, so the group state could stay marked as active. That's why `nodechip_dynamic_fullnet_compile_v2` should clear it right after `dynamic_context_init`. The state probably lives outside the context, because `dynamic_context_local_item` doesn't take `ctx`, so init alone may not reset it. I still need to write the begin, end and item functions wherever the context code lives. A test should check that a failure inside each loop reports the correct kind and index, and that a compile started after an aborted one reports no group.